The arc-ordering tests draw tails and heads at random, so groups of arcs sharing a tail come in whatever sizes the draws happen to give. Nothing makes sure that every group size is exercised, in particular the boundaries where the grouped-tail sort changes method. A group sorted wrongly at one particular size could pass unnoticed. I want a deterministic test that builds groups of each size from 1 to 40 arcs, with repeated heads, both listed by tail and shuffled. It should be checked against the same ordered-map model, on one thread and on several.

Today `MatchesOrderedMapModel` does everything inline. Each round draws ids by pattern, checks the node list, and builds a `std::map` from (tail, head) pairs to the positions of their arcs. From that map it derives the expected `parallel_index` (each arc's rank among earlier arcs with the same pair), the expected `pair_order` (positions concatenated in pair order) and the count of pairs with more than one arc. It then runs `order_arcs` once on one thread with `kMinOrderChunk`, and once on seven threads with chunks as small as one arc, comparing all three fields. The model is sound. It is simply trapped inside one test.

The grouped-tail path is where I expect trouble. Groups sharing a tail are sorted by different means depending on their size. Groups of at most eight go through a sorting network padded with a largest item. Groups up to a few dozen use an insertion sort, and larger ones use `std::sort`. Random draws rarely produce a clean sweep of sizes, so a mistake at, say, exactly eight, nine, 32 or 33 items could survive. The network path also reads ahead up to what it calls `readable`, and branches on whether eight items can be read. That branch depends on where a group sits within its thread's chunk. It is exactly what a one-arc minimum chunk on seven threads stresses.

I am not going to write a second, slightly different model. I will lift the existing check into a helper, `expect_ordered_map_model`, that takes tails, heads, nodes and a label for failure messages. The random test becomes one call labelled with its round number, using `std::to_string`, which needs `<string>`. The new test reuses the same oracle, so both tests agree on what correct means. The thread and chunk settings stay as they are: one thread with `kMinOrderChunk`, then seven with a chunk of one.

The new test, `EveryGroupSize`, gives tail `size` exactly `size` arcs for every size from 1 to 40. That covers the network range, both ends of the insertion-sort range, and a few groups past 32 that go to `std::sort`. Heads are drawn as `rng() % (1 + size/2)`, so most groups contain repeated heads. That gives parallel pairs whose `parallel_index` must count up in input order and whose positions must stay stable in `pair_order`. A group of one has only head 0, and small groups are quite likely to be all one pair, which is also worth covering. Nodes are 0 through 40, which covers every tail and every head, since heads stay at or below 20.

I run the check twice. The first run keeps the arcs listed by tail, so each group is contiguous. The second shuffles the tails with `std::shuffle`, which needs `<algorithm>`. Shuffling only the tails and leaving the heads in place changes the pairs themselves. That is fine, because the oracle recomputes everything from the arrays it is given. The group sizes per tail are unchanged, since the multiset of tails is the same, so every size is still present. The arcs are simply no longer contiguous by tail. The generator is seeded with a fixed value, so any failure reproduces.

The test has to pin down exact equality of `parallel_index`, `pair_order` and `num_parallel_pairs` with the model, for every size, both listings, and both thread settings. The label and the thread count appear in each message, so a failure names which setting broke. Nothing outside this test file needs to change for the test itself.